The tests of item writes (insertion, update and deletion in both dialects, key-generator refusals, missing answers, error trailers) only run against the embedded temporary database. They build SQLite triggers by hand and expect SQLite's exact wording in error messages, so they cannot run against a database server. I want them to run once per backend, including a server when one is configured and skipped cleanly when it is not. The checks should stay as strict as they are now. Otherwise the dialects are never checked against a real server.

Today the item write tests sit on their own fixture, ItemWrites, derived from ItemTest. It owns a ScriptedKeys member and a concrete TempDatabase `db`, plus helpers `written`, `log`, `item` and `last_key`. WritesInBothDialects makes a second TempDatabase for the procedures dialect. AnswersThatRefuseOrAreMissing and ErrorsCarryTheirTrailersForTheFirstUser create SQLite triggers with raw `CREATE TRIGGER ... RAISE(ABORT, 'recusado')` text in the trailer test, and `DELETE FROM Infra_IDS` triggers in the other. The trailer test also hard-codes "recusado" as the engine's error in the expected message. All of this ties the tests to one engine.

The shared support already points at a backend-parameterised route. ComponentTest can now take its database through `use`, and BackendTest::SetUp pulls a database factory from the parameter and skips with "$ZOLT_PG is not set" when there is no server. So I turn these tests into TEST_P(Items, ...) and let `db` be a pointer to a TestDatabase. The concurrency test and the order parity test move the same way. The helpers and the `Entries` alias should probably live on the Items fixture, so that ItemWrites goes away. ScriptedKeys becomes a local in the two tests that use it. The second database comes from `another_database()`, so it matches the backend under test instead of always being a temp file. The Dialect struct then holds a `const TestDatabase&`.

The trigger text is the real obstacle. I could branch on the backend inside each test, but that spreads engine knowledge through the tests. Instead the database gets an `inject` operation taking a Mishap and a table. Refuse makes inserts into the table fail. EmptyAnswers empties Infra_IDS after insert and update, so an inline answer comes back with no row. The TempDatabase version keeps the old SQLite triggers, and a server-backed database supplies its own. For the trailer test I stop hard-coding "recusado". I build the expected message from `error_of(*db, insertion)`, where `insertion` is the same EXEC text used in the trailer. The assertion then holds whatever wording the backend gives, and it still pins the format: the prefix, the " :  No Nº 120) " part and the EXEC as built.

AnswersThatRefuseOrAreMissing also calls the procedure directly. It checks the refusal row, a `{ts ...}` date producing item 6, and a 1E+20 argument refused with "@PEDIDO_ITEM_ID expects a whole number". Those are checks of the procedure layer's argument handling, not of the component's writes, and the refusal wording is engine-specific. I drop them here and rely on the component-level refusal that stays. Whether they are covered elsewhere still needs a look. Without the direct insertion that drew key 6, the restored counter has to start at 6 rather than 5. That keeps the later inline insertion on the same key it had before.

The comment above AnswersThatRefuseOrAreMissing should describe what remains. The procedure refuses without a counter and leaves the message alone. An inline answer with no row writes each method's message, and the writes run before it. The note about dates and 32-bit numbers no longer applies there.

The tests should pin down the same things as before on every backend. That means the traced statements of each dialect, the "as passed" message on a procedure refusal, and the three inline error messages for update, removal and insertion with empty answers. It also means the trailer carrying the backend's error and the EXEC, and `last_key()` staying at "5" after the refused insertion. On the embedded backend the outcome must match the old hard-coded expectations. With no server configured, the server runs skip rather than fail.